Runs with many families that share the same link structure are slow. Every round, each family's residual matrix I + p × links is built and inverted on its own, even when dozens of families have exactly the same matrix. For 2 × 2 pedigree blocks, the three quadratic forms each make a separate pass over the sparse relationship matrix. I want these steps faster, and the results must stay the same number for number. That includes the rank-deficiency warnings, which must still fire exactly where they do today. Sampled chains must be reproducible against earlier runs.

Today `rebuild_family_matrices` loops over every family. For each one it fills `residual_matrix` and a copy in `RINV` with the identity plus `p` times `dam_link_matrix`, then calls `num::sym_ginverse` with tolerance 1.0E-12. If the returned rank is below `n`, it prints a warning block. The work is repeated for every family at every new `p`, even though many families are probably structurally identical. In `block_quadratic_forms`, the general path loops over pairs (a, b) with b ≥ a and walks all of `GMAT` once per pair. For a 2 × 2 block that is three full passes. `draw_type2_block` copies a 2 × 2 slice of `g_draw_inverse` into a local array, inverts it, and copies it back by hand.

For the families, I group equal families into classes, invert each class once per `p`, and hand every member the class's inverse. Calling `invert_classes(s, p)` at the top of the rebuild fills `s.round.rinv_at_p` and the per-class failure flags. Each family then asks `class_of(s, f)`. A positive class means I still fill `residual_matrix` through `fill_residual_matrix`, since it is probably read later in the round. `RINV` becomes a straight copy from the class slice at `class_start(cls)`. Class 0 keeps today's path untouched. Because the class inverse is formed the same way a single family's would be, the numbers are identical. That is why I share the inverse instead of, say, caching it per family across rounds. The same class machinery has to be wired into the grid passes here and in the other program, so the grid's inverses and log-determinants come from `invert_classes_on_grid` as well.

The rank needs care. A class only records whether its inversion fell short, not the exact rank, so I set `rank` to `n - 1` on failure and to `n` otherwise. That is enough to trigger the existing `rank < n` branch. I still need to check whether the warning text prints the rank itself; if it does, the class would have to store the real value. I also need to confirm that `class_of` returns 0 for the last family. The grid pass only asks for `f < n_families`, but this loop asks for every `f`.

For the quadratic forms, when `typo == 2 && corr == 2` I walk `A` once and accumulate `q11`, `q12` and `q22` together. Each one is summed in the same row-then-column order and with the same expression shape as the general loop: the diagonal term u·x·u, and the off-diagonal term (u_i·u_c + u_i·u_c)·x for entries with `c > i`. That keeps every form bit-equal to its separate pass. `QFORM(j, 2, 1)` gets the same value as `(1, 2)`. Other block sizes keep the generic loop.

In `draw_type2_block`, I replace the hand copy with `num::invert_block(s.g_draw_inverse, j, corr, 1.0E-12)` and compare its return against `corr`. I still have to verify that it reads and writes the (1,1), (2,1), (1,2), (2,2) slots in the same order and returns the rank. The `sym_ginverse.hpp` include stays, because the class-0 path still uses it.

A test should run data with repeated family shapes with the classes in use and with class sharing off. It should compare `RINV`, the log-likelihoods, `QFORM` and the drawn samples bit for bit. It should also build a class whose residual matrix is singular at some `p`, and confirm that every member prints the warning exactly as before. For the fused forms, random `u` and `v` against a small sparse `A` should give exactly the three single-pass sums.